The code does not follow one formatting style. Function and test bodies put the opening brace on its own line, many statements run well past the column width the rest of the code keeps to, and include lists are split into groups by blank lines. Reviews get noisy because every later edit picks up unrelated whitespace changes. Please bring this browser test file, the other tests, the test server helper and the portal-address source into one consistent style: opening braces on the same line, long lines wrapped, and includes in one block. Behaviour must stay exactly the same.

Right now the browser GUI tests use the Allman layout for every member function and TEST_F. SetUp, TearDown, Logged, WaitLogged, Js and each test body open their brace on a separate line. Several assertions run long, for example the EXPECT_EQ on the username error text, the EXPECT_TRUE calls on Logged with long BROWSER log strings, and the TestServer constructions that pass pki.serverConfig. The include list has blank lines around gtest. The controller tests, the TestServer and TestPki helpers and the browser portal path functions have the same habits, so this is not limited to one file.

The cause is not a bug. No single style has been applied to the tree, so each file reflects whoever wrote it. I want the formatter to own the layout and apply it everywhere at once. That way later changes hold only real edits. Doing it by hand would drift again, and reformatting only the files I happen to touch would spread the churn over many unrelated changes.

The style I am settling on attaches braces to the function signature. It wraps at a fixed column. When an argument list overflows, it breaks after the opening parenthesis or between arguments, as with QStringLiteral calls that move to the next line under EXPECT_EQ, or a Load(QUrl(...)) that gets its own indented continuation. It also merges include groups into one block. Everything except whitespace stays untouched. Identifiers, string contents and test logic do not change. The trailing comment about an input dropping line breaks stays on the same statement, even though the statement now spans two lines.

There are a few edge cases to watch. String literals must not be split or joined in a way that changes their contents. The portal URL in DeviceConfigurationDownloadLandsUnderItsName is already written as two adjacent literals, and it only needs re-indenting, not rejoining. The long BROWSER log strings inside Logged and WaitLogged should be wrapped at the call, not inside the literal, because the tests match those texts exactly. Some lines sit just under the limit, like the proxy GetAuthCredentials check for "lab". Those should be left alone, so the diff stays minimal and the formatter is idempotent. When include groups are merged, the headers can be reordered. Here the order happens to stay QWebEngineView, gtest, memory. In the other files I still need to check that no header relied on coming after another one.

The same pass needs to run over the controller tests, including the large QStringList literal comparing host.log. It also needs to run over the TestServer and TestResponse implementation, RunOpenssl and the rest of the PKI helper, and the browser PortalPath, PortalUrl, LocalSitePath and PercentEncode functions. The remaining sources and headers in the project probably need the same treatment. I should run the formatter across the whole tree rather than pick files, and I should check that the style settings are committed so editors and CI pick them up.

No new test is needed, because nothing functional changes. The existing suite has to build and pass unchanged. That means the browser GUI and TLS tests, the controller tests, and anything that uses TestServer. That run confirms that no literal or expression was altered. A quick extra check is to run the formatter a second time and confirm it produces no further changes, which pins the style in place.